When a page comes back with no translation on it, or the browser holds no document at all, the word is looked up in the local dictionaries. Today the whole translation step, the dictionary read included, runs in one call inside the interface handler. That dictionary read should move off the handler so the window stays free while the local entries load. The result should be shown once it arrives, and a newer lookup should replace an older one.

Today `translationOf` does everything in one pass. It reads `innerText()`, catches a `runtime_error` into an `exception_ptr` because the offline lookup may run a nested event loop, and then asks `offline(word)`. It asks when there is no document, or when the page holds neither `kTranslationStart` nor `kTranslationEnd`. Otherwise it returns `translationSection(text)`. Because the offline callback is called from inside this function, the form can only wait for the dictionaries in place, so its handler has to block.

I will split the function at the point where the offline entries are needed. The first step reads the page into plain data: the text, why there is no document (kept as the message string rather than an `exception_ptr`, so the result copies cleanly into a later callback), and whether offline entries are needed. The second step takes those entries, if any, and decides. It returns the entries when they are needed and present, throws a `runtime_error` with the saved message when there is no page, and otherwise returns the section. `translationOf` stays as the two steps joined together, so its results and its other overload keep working.

The form then reads the page, shows the result at once when no offline entries are needed, and otherwise hands the second step to an async `localTranslation` with a generation check. The header needs the new declarations. Tests should cover these cases:
- Needed and present entries win.
- No document and no entries throws with the original message.
- A page with at least one marker never consults the offline lookup.
- A page with no markers and no entries still goes through `translationSection`.